When a JV-Link read fails with a file or server error (such as -503), the message shows only the code and its standard text. With the simulated component, it cannot say which store file or line was at fault. Reports of such errors should name what the component knows about the failing file.

Today JvResultText builds the message from the operation and the code alone: it looks up the rule text and appends "(code)". The JvLink interface has no way to hand over more. Yet the simulator already records lastStoreError_ when it answers -401 or -503, and the download's read-error message never shows it. I want a virtual LastErrorDetail on JvLink that defaults to empty, since the real component never says more. SimJvLink overrides it with its store error. Next to the existing function I add an overload that takes the link, and the download's read-error path calls it.

I append the detail, after "：", only when the code is kInternalError or below, because the codes from -401 down are the file and server failures. An ordinary -1 end of file, or an empty detail, leaves the text exactly as before. A test should pin down both cases: a -503 after a store file is removed must mention both "(-503)" and that file's name, and -1 must match the plain text.